Each start of the launcher asks fontconfig the same font questions again. That means fontconfig has to load its configuration and caches every time, and those caches are mapped into the process. This makes startup slower than it needs to be. I want fontconfig's answers kept from one run to the next. A later start with the same fonts should then draw exactly the same pixels without touching fontconfig at all.

Separately, the window icons now arrive after the first frame rather than with the window's name. The launcher tests need to cope with that timing.

The launcher tests start the real program against a test display. `BothInstancesIdentifyAsTheSameProgram` reads `_NET_WM_ICON` once, right after the window's class, PID and client machine are checked. It then walks the width, height and pixel runs to collect the sizes. The program will soon name itself before its first frame and attach the icons only after it. The companion identity test shows this: a first call carries class and title only, and a second call adds the seven icons. So a single read can see an empty property. I'll poll instead, up to 100 tries with a 20 ms sleep whenever the property is still empty, and then run the existing size walk unchanged. The name, PID and machine checks can stay immediate, since those are set first.

The main need is a test that the font-match answers really persist. The font code is moving to a lookup order: this run's answers first, then answers kept from earlier runs, and fontconfig only when both miss. Fontconfig is made ready only at that last point. From outside the process, the clearest sign that fontconfig was never consulted is its caches being absent from `/proc/<pid>/maps`. I'll look for "fontconfig/" there. That is an indirect signal, but it is the one the user actually cares about: nothing mapped, nothing read.

The test deletes the cache file under the build directory first, so run one always starts cold. Both runs get an environment variable pointing the cache at that file, so they share one cache and don't touch any real user cache. Each run records the maps check and a screenshot, then clicks the tab at `kTabX[6]` to make the program exit with status 0. That exit is probably what writes the cache. After run one, I check the file starts with the versioned header "lumoa font matches 1\n". I also check it holds a `family|MS Sans Serif|` entry, which matches the key format `MatchFamily` is moving to. After both runs, the second must not have fontconfig mapped, and the two screenshots must be non-empty and byte-identical. A cached answer that differs in any way from a fresh one would then show up as different pixels.

One edge case is a fontconfig build that keeps no mapped caches. There the first run also shows nothing, and the comparison means nothing, so the test skips with a reason instead of passing vacuously or failing. The maps read happens right after `Start` returns. I'm assuming `Start` waits until the window has drawn, so the first run has already queried fontconfig by then. I should confirm that.

Smaller pieces: `std::remove` needs `<cstdio>`. The two runs use distinct launcher names and screenshot names so their output files don't overwrite each other. The launcher helper's `env` field has to pass the variable through to the child, which is worth checking.